The test support code walks folders and hashes files in two places: pathState/treeState and snapshot each build their own recursive listing and their own size-plus-SHA1 text. TestPdfCommand also carries a private lambda that drops the target's entry, and its folder's, from a tree listing before comparing. The helpers should share one walk and one hash format, and the "everything but the target" comparison should be available to any test that needs it.

Right now treeState runs a QDirIterator over everything, hidden and system entries included and without dot entries, recursing into subfolders. It joins each relative path with ": " and pathState, then sorts. snapshot does the same walk on its own, giving folders a "/" and files " N bytes <sha1>". pathState formats regular files the same way as "file N bytes <sha1>", so the size-and-hash text is written twice. I'll move the walk into describedEntries(folder, describe), which adds the describe(path) suffix to each relative path and sorts. The hashing goes into sizeAndHash, and treeState and snapshot become thin callers. Output should stay byte-for-byte the same. pathState now prefixes "file " to sizeAndHash's text. snapshot's lambda returns " " plus sizeAndHash for non-folders, keeping the leading space. This file then no longer needs QCryptographicHash or QDirIterator.

The filter in TestPdfCommand becomes entriesBesideTarget(entries, top, target), declared with a comment in the header. It drops every entry that starts with the target's relative path plus ": ", and every entry for the folder holding it, whose name list changes when a file is written there. It compares by prefix, as before. When the target sits directly in top, QFileInfo(...).path() probably yields "." and matches nothing, which is what the old lambda did too. Existing PDF tests comparing before and after trees should keep passing unchanged. Snapshot comparisons elsewhere should show the format is intact.